The result windows for reaction tests 1, 2 and 3 are still known by their opaque legacy names, TERA1_Form, TERA2_Form and TERA3_Form, kept in era*_form headers. Tests and tools reach straight into their widget members such as Erg_ListView and the OK, Cancel and Save buttons. Please give these windows descriptive names that say which test each belongs to, and stop callers from depending on raw member widgets. This makes the code easier to read and to change safely.

This reaction test file builds its result windows through data rows. Each row pairs a factory for TERA1_Form or TERA2_Form with a test window that static_casts the ReactionResultWindow back to the concrete form. The test also reads the row tree directly through result->Erg_ListView. These names are probably opaque carry-overs and tell the reader nothing. The public member access ties every test to the window's internal layout. I rename the classes to StaticResultWindow, RandomResultWindow and CurveResultWindow, in headers named to match. I don't add aliases for the old names, because a clean rename makes every leftover use fail at compile time and none can slip through. For widget access I reach for small accessors such as rowList(), okButton(), cancelButton() and saveButton() on the base window. Making the existing members private would still leave the cryptic names in every caller. I also considered pulling the tree out via findChild, but that would be fragile.

Every user has to move at the same time. That includes the screenshot tool's includes, its stack-constructed windows, the RegisterReactionTest and RegisterCurveTest wiring, the curve test-window tests, the setResultShower lambda signature, and the close-confirmation test's button clicks. Behaviour must not change. The existing tests should keep passing untouched apart from the names. That shows the modifier-key handling still leaves no rows in the list. It also shows that closing by OK, Abbruch, Esc or the title bar still asks before unsaved rows are dropped.